The tests and tools around the camera filter carry comments that read as narrow, over-wrapped paragraphs: a few sentences spread over many short lines, labels that repeat what the next name already says, and pairs of related variables declared one per line. In the pin-interface test this makes the capability checks harder to scan than the checks themselves. I want these comments tightened to the same wider, plainer layout the rest of the test code is moving to, with nothing said twice and no test expectation altered, so a reader sees the assertions rather than the prose.

The pin-interface test opens with a header naming four interfaces one by one (IAMStreamConfig, IKsPropertySet, IAMDroppedFrames, ISpecifyPropertyPages). A list like that goes stale when a case is added or dropped, and the test bodies already say which interface each case queries, so I cut the header to one sentence about the pin's configuration interfaces. The helper that fetches capability entry i has a comment saying exactly that; its name and its index parameter already say so, so it goes.

In StreamCapsListEveryEntryAsAFixedSize the two explanatory blocks are wrapped at a narrow width. The one about the ladder's layout (sizes in RGB24, RGB32, YUY2, NV12, I420 and Y800, bit rates at 30 and 15 per second, saturated past the fields) keeps its content but goes onto two wider lines. The one before the frame-interval checks repeats "30 and 15 per second" right above assertions on 333333 and 666666, so I shorten it to "the camera's two rates" and keep the part that matters: RGB sizes exceed the signed 32-bit fields (the 2.2 x 10^9 figure for 3032 x 2016 at 15) and must come back saturated, not wrapped. That reason is not obvious from the numbers and has to stay.

I also merge paired declarations: count and size for GetNumberOfCapabilities, and width and height in the expected-entry struct. They are always read together, and one line each adds nothing. Both are plain ints or LONGs with the same initialisers or none, so merging changes no meaning. The struct's aggregate initialisation still lines up, because the field order stays the same.

The other test sources and the media-type fuzzer get the same treatment, so the style stays consistent across the tree. Nothing here should change behaviour. The assertions keep their values: 35 capabilities, a 128-byte caps size, the 0xFFFFFFFF saturation constant and both frame intervals. The check is simply that the suite builds and passes exactly as before, with no expectation edited.